A job file whose output folder is so long that the file names the job builds from it cannot fit should be rejected cleanly. It should not be accepted or handled in some unclear way. The refusal should cite the line of the job file that completes those names and give the cfg file path. It should come before any image is read, and it should work the same way for the stereo, soloff and disparity jobs, which share this file layout.

The stereo, soloff and disparity jobs each compose output names from the output folder and the rest of the job file. I still need to check how each one builds those names and what happens when the result exceeds the space it has. Probably it is a fixed-size buffer, and the name is silently cut or overrun. The right response is for the parser to refuse while it reads the line that completes the name, which is the one carrying OutExt. It should answer with the usual "Error reading line N of cfg file …" message, so the user can see where the problem is. Checking late, when output is first written, would come after images were read, and it would lose the line number. So the check belongs where that line is parsed, and it must cover all three job kinds, not only stereo.

The test I want loops over the three job texts with a function table and SCOPED_TRACE. It sets outDir to "/" plus 1000 'o' characters plus "/". It works out the expected line by counting newlines before ", OutExt" in the generated text, so it does not break if the layout shifts. It then expects Esegui to return 1 with a message that contains that text, including e.dir and the cfg name. This needs algorithm and functional included. Elsewhere I also wrap the single-statement EXPECT calls that sit under an if in braces, to keep the tests uniform.